End-to-end tests cannot point the game at a different resources folder, because the session always overwrites TESSALOON_RESOURCES with the build's folder. They also cannot inspect what the program wrote on standard error after it ends. Tests need both, for example to check how the game reacts to missing or broken resources.

Right now GameSession::start copies m_env into a map and then assigns TESSALOON_RESOURCES to TESS_RESOURCES_DIR with operator[], so any value the test passed is silently replaced. I want the build's folder to be the default only, which means inserting it only when the key is absent. Emplace does exactly that: it leaves an existing entry alone. The other variables (XDG_CONFIG_HOME, the SDL drivers) keep being forced. The header comment should say that extraEnv can name another resources folder.

For stderr, passOnErrors already takes the text from m_errors and then resets it, so the text is gone afterwards. I'll keep a copy in a new member and expose it through a const accessor. It is documented as meaningful once the program has ended. The copy has to be cleared in start, so a restarted session doesn't report the previous run's output. It must also be stored before the empty-text early return, so that empty output reads as empty. A test should start a game with a bogus resources path and check that errorText contains the expected complaint.